When I press two keys on the same photos before the first key's writes have started, for example 3 and then 4 on the whole folder, and then quit, the window's saving count says too much. It shows something like 80 ratings owed for 40 photos, because each key's pending work is counted separately. The second key takes the photos over, so each photo is written only once. The quit's count should say that: 40 of 40. Flags and partial overlaps should behave the same way. The count should be honest about what is actually being saved.

SavingText::update currently walks the owed writes and, for each kind, adds up every work's left() or its photos().size(). Two works of the same kind that name the same photos are therefore summed. For ratings, the number can be twice the real number of files. Before its work is built, a Culling ledger keeps only a count, `qsizetype photos`, of the key's photos. The store's photos callback for an unbuilt ledger rebuilds the list from ledger->entries(). I need to check whether those entries can be relied on before the work has run, since they are created on the lane by the work. So the quit cannot dependably name an unbuilt key's photos.

The fix has two parts. First, the ledger keeps the key's QStringList itself, set in cull from the photos argument. The unbuilt branch of the photos callback then returns that list, and the left count uses its size(). Second, SavingText joins the lists: for each kind, it unites the named photos of every work of that kind into a QSet and counts the set. A simpler option would be to take the maximum per kind instead of the sum. That gives the right answer for "3 then 4 on all", but it is right for "2 on the first half, then 5 on all" only by luck, and it would miss disjoint keys that really do add up. A union is correct in every case.

Building a set costs something, and one folder can hold tens of thousands of photos. So when only one work of a kind is owed, I keep the old fast path: that work's left() or photos().size(), with no list. Only when several works share a kind do I fetch their photos and join them. A work with no photos function cannot be joined, so its count is added on top as unnamed. That can overcount, but it is no worse than today. The empty case stays the same: if nothing is owed, the text is empty. The count per kind is still "the most seen since the quit began", so it only moves up toward the end value.

The test should run four cases, each from a fresh launch on a 40-photo folder: 3 then 4 on all; P then X on all; 2 on the first 20 then 5 on all; and 1 on all then 0 on ten in the middle. Each case must produce "Saving 0 of 40 …" at the start and "Saving 40 of 40 …" at the end. To pin the "before the first work ran" condition, the test blocks the photoFiles lane with a semaphore job queued before the keys. That job is released when the window first shows the begun text. A second blocker is queued after the keys and released on the ended text, so the window has time to show the final count before the quit finishes.

The toast listener has to skip the keys' own flag toasts, which can arrive before the quit's. It keeps only texts starting with "Saving ". The test also releases both semaphores after finishWork as a fallback, so a failing case reports a wrong text instead of hanging. The test file needs Culling.h for the keys and <functional> for the table of press lambdas.